When a game is recorded, the replay file holds the frame timings and the key events the game polls. It does not say which sound clips the game started or when, so anyone reading a recording cannot follow the audio. Each clip a game starts should be noted in the file with its frame, as a comment, in the same "# FRAME clip FILE" form that tumblewing-replay's clip log already uses.

Right now RecordingPlatform::play just forwards to game_.play inline in the header, so nothing reaches the file. I want the recorder to write a comment line, "# FRAME clip FILE", after passing the clip on. Matching the clip-log form in tumblewing-replay means the two outputs line up when compared. It has to be a "#" comment and not a new record kind, because a replay must run the same game and should not have to understand clip lines. Because of that I also need to check that the replay reader really skips "#" lines. I'll move play out of line into the source file. It writes only while writing_ holds, and it calls check() so a failed write is still reported once to `lost`.

The clip is always forwarded first, so a recording that stopped after a lost write still plays sound. I'm relying on fileOf(clip) to map a Clip to its file name. The header comment needs a sentence describing the new line. A test should record a game that plays a clip on a known frame and find the exact line. It should also confirm that nothing more is written after a failure, and that replaying the file gives the same game.